The ui sources, including this testing helper, no longer match the project's current formatting rules. Short function bodies sit on one line and long expressions wrap differently. Bring everything into line with the formatter so future diffs carry only real changes, with no change in behaviour.

This helper writes `Center` as a one-line function. In the `App` constructor, the conditional that picks `XDG_DATA_HOME` or the temp directory is broken before the `:` operator. Other ui files follow the same older style: one-line getters and overrides, a chained `if`/`else` packed onto single lines in `Control::SetAttr`, and constructor initializer lists kept on the signature line. The current rules want non-empty function bodies on their own lines, and they wrap long expressions after the `=` instead. Empty bodies such as `OnFocus(bool) {}` still stay on one line. I'd rather run the formatter over the whole ui tree than touch only this file by hand, because partial reformatting leaves the style mixed and the noise comes back the next time anyone edits these files.

Every edit is whitespace or line breaking. One exception is in another file, where `<algorithm>` moves into the same include block as the Qt headers. That is harmless but worth a glance for ordering quirks. Nothing needs a new test. The build and the existing UI tests should pass unchanged. A formatting check, if the project runs one, should now report these files clean.